A self-patch is refused for good once its lock file was left by another user, for example by an earlier run as root or by another member of a group-shared installation. Such a file is typically 0644, so the next user cannot open it for writing, and every later self-patch then fails. A user who can read that file should still be able to take the lock, and it must still keep every other holder out. The lock should fail only when the file can neither be made nor read. Something other than a regular file at the lock path should fail at once rather than wait.

TryTakeFile returns kHeld, kBusy or kFailed and records an errno in Error(). The existing test already pins down the EISDIR case for a directory at the lock path. From the symptom, the open probably needs write access to the lock file. So a file owned by someone else with mode 0644 gives EACCES, and the result is kFailed every time. Nothing ever removes that file, which is why the refusal never ends. The fix I want is to try read-write first and fall back to read-only when write is denied, then lock the descriptor either way. The lock only excludes other holders; it never writes to the file, so read-only access is enough. That needs a check: whatever lock call is used has to accept a read-only descriptor. An exclusive fcntl write lock would not.

The read-only fallback raises a second concern. Opening a FIFO read-only with no writer blocks. So the open has to avoid waiting, and anything that is not a regular file should be rejected. In the existing test I will turn the lock path into a FIFO and expect kFailed with EINVAL. That fits alongside the EISDIR case.

The new behaviour is only meaningful across users, so the test runs TryTakeFile in a forked child and reports the Result as the exit status. The child uses 9 when it cannot switch users, and the parent returns -1 if the wait fails or the child did not exit normally. As root, permission bits do not apply to the caller, so the child drops to nobody and nogroup through setgroups, setresgid and setresuid. The scratch folder is set to owner-all plus read and search for group and others, so nobody can look in but cannot create. When not running as root, a file of my own with its write bits cleared stands in for another user's file. nogroup may not exist everywhere, so I assert that both lookups succeed rather than guessing.

The test should pin down this sequence. First, when the file is missing and the folder is not writable, the child gets kFailed. Next, after the parent has made the file and released it, the child gets kHeld, with the file made read-only by chmod in the non-root case. Then, while the parent holds the lock, the child gets kBusy. This step proves that the read-only lock still excludes others. Last, once the file is neither readable nor writable by the child, the child gets kFailed: mode none without root, or owner-write only under root, which nobody cannot use.

Both existing tests make their temp folders with mkdtemp and call remove_all as their last statement. Any ASSERT that fires earlier skips the cleanup. The new test has several ASSERTs and changes permissions, so I will move all three tests to the ScratchFolder helper from testsupport. It removes the folder when the test ends, whatever the outcome. That also lets me drop the trailing remove_all calls.

This test file needs new headers: pwd.h and grp.h for the user lookups, and sys/wait.h for waitpid. The behaviour itself belongs in SelfPatchLock::TryTakeFile. The chain tests elsewhere probably want an end-to-end counterpart, where a whole run proceeds past a lock file left by another user.